When a launched process writes its output or error into a capture, the capture keeps growing for as long as the child writes. A command that never stops writing, such as one copying an endless device, fills the machine's memory before anything fails. The capture should fail with an out-of-memory error once it would grow past the largest series, and the child should be left to end on its own.

Right now `pump` reads each ready pipe into its chunk buffer and appends the chunk to the target string with no bound at all. The only limit is how much the process can allocate. A series cannot hold more than the largest series size anyway, so any capture past that is wasted work, and an endless writer grows the string until the system is in trouble. I want `pump` to take a byte limit and to throw `std::bad_alloc` as soon as a read would push a capture past it. The check goes before the append, so the string never grows beyond the limit. Throwing `bad_alloc` is a good fit because `run` already wraps `pump` in a try/catch. That handler pushes the pid onto `pending` so it is reaped later, and the pipes end up closed, so the child gets EPIPE and ends. I pass the limit from `launch.capture_limit`, which defaults to the largest series size in the header, and I don't hard-code the constant. That way a test can set a small limit and avoid pushing gigabytes through a pipe.

The bound has to be exact. Reaching the limit is allowed and only going past it fails, and the same limit applies to output and error separately. The check only runs when `r > 0`, so EOF and error handling stay as they are. Tests should cover three things. A writer producing more than a small limit makes `run` throw `bad_alloc`. Output exactly at the limit succeeds. After the throw, the child is reaped and not left as a zombie. The Reader's device cap and the seek in `read_stream` address the same endless-device problem on the file side.